The agenda benchmark over a month of 3,000 appointments still assumes every block on the time grid is its own child widget, found by object name. The grid is moving to draw its blocks itself, so the benchmark's check that the month is laid out no longer finds any block. The benchmark needs to keep telling when the grid is truly ready. It should also count what a user first sees: the month laid out and then painted once. Otherwise its timings leave out the drawing work that now carries the cost.

Today laidOut walks the grid's day columns and fails if any column has no width. It then looks in each column for a direct child named "timeGridBlock" and fails if that block has no height. AgendaWindow::layOut renders the month into the view and waits until laidOut holds. Once the day column paints its blocks instead of owning one widget per block, the child lookup always returns null. The block check then passes without checking anything, so the wait could end before the blocks have geometry.

I keep the per-column width check. For the blocks I ask the grid itself through blockAreas(), which gives each block's rect after the column's resize. I require every rect to have a positive height, using std::all_of, which needs <algorithm>. The comment about crowded hours still holds: a block may be 0 wide in a narrow column, so only the height is tested. An empty month gives an empty list, and all_of is then true, so only the widths gate it. That matches the old behaviour when no block was found.

Painting now happens inside the column, so a layout-only measure would miss the work that moved. After the wait succeeds I call window.repaint() to force one synchronous paint before layOut returns. Then the "laid out" timing covers the first painted frame, and the file header says so. If the wait fails I return false without painting. The other timings (load, read, grid from loaded rows, the libpq floor) are untouched. The grid tests and the end-to-end helper that clicked block widgets move to blockAreas in the same way.